The text box layerable source is wrapped at a narrower width than the rest of the plotting code is now being formatted to. Its constructor signature and the anchor-point expression in draw() break in awkward places. I want this file to match the project-wide formatting so reformatting stops producing noise diffs, with no change to how text boxes are drawn.

In this file, the TextBoxLayerable constructor splits its parameters after the layer argument. The anchor QPointF in draw() splits each coordinate sum across two continuation lines. Both follow a column limit narrower than the one the sibling sources are being brought to. Those siblings are also getting merged single-line ifs, fuller initializer-list breaking and reordered includes. I'm reflowing rather than restructuring: the parameters pack onto the first line with pixels_per_point wrapped, and the anchor constructor opens its parenthesis and puts each coordinate on its own line. I'm running the formatter over the file instead of hand-tuning it, so it stays consistent with the other files and the next formatting pass leaves it alone.

The arithmetic must come through untouched. x stays axes.left() plus anchor_x times the width plus offset_x times _pixels_per_point. y stays axes.top() plus (1 − anchor_y) times the height minus offset_y times _pixels_per_point. The early return on empty text and the font pixel-size clamp to at least 1 also stay as they are. No behavioural test is needed beyond building and checking that existing text-box rendering is unchanged, and that the formatter reports nothing left to change in this file.